When the connection to the server drops while a run is writing its log row to QvSystem.Qvs001Log, the program cannot tell afterwards whether that row was stored. After the connection is made again, it either writes the row a second time or loses it. The run needs a reliable way to ask how many rows in the log table are exactly the one it meant to write, so the log row is not doubled or missing. Rows that the server would call equal only because of letter case or trailing blanks must not count.

Today the run-log code can only insert: SQLInsertQvs001Log formats the insert into logStatement, runs it and frees the cursor. Nothing reads the table back. Once a session is lost around the COMMIT, the outcome of that insert is unknown. The reconnecting run probably has to settle this before deciding whether to insert again, and it needs a count of matching rows to do that.

The obvious approach is a SELECT COUNT(*) with a WHERE on every column, built the way the insert is built. That gives wrong answers. The server compares texts by their collation, which treats letters of either case as equal and ignores trailing blanks, so a row from another run whose message differs only in case would be counted. Quoting all twelve columns, including the long message texts, would also make the statement much longer. So I filter on the server only by LogStz, LogPrm and LogPnr, which limits the result to rows of this run. I select the twelve key columns and compare them exactly on the client.

For the exact comparison, a row becomes a key: its columns in a fixed order, each followed by a zero byte, which no column text contains, so no two different rows can produce the same key. runLogRowKey builds the key from the record. The text fields go in as they are, and textErrorNumber, dbErrorNumber and errorType go in as decimal text via std::to_string, matching how the server returns them as text. On the fetched side, a NULL column becomes an empty string. The column order in kKeyColumns has to match the order in which runLogRowKey appends, and kKeyColumnCount has to stay at 12. If the execute fails, I return its error. The fetch loop runs until dbFetchRow stops returning 0. kNoFurtherRow maps to success and any other code is returned, with count already reset to zero at the start.

Tests should check that an exact row counts as one and a doubled row as two. Rows that differ from the record only in letter case or trailing blanks should count as zero. A NULL column should compare equal to an empty field. A run with no matching rows should return 0 with count 0. The key should also be checked directly, for example that moving text between adjacent columns changes it.